The chart's interaction code (readout, interval markers, marker table, display-option handlers) reaches straight into the main window for everything. It pulls the chart, its controls, the per-build values such as the sample step and time-unit divisor, the status bar, the setup panel and readiness flags from the window. It even lays its own view-options group into the window's chart panel. That ties the display subsystem to the whole window and makes it hard to build or test on its own. The chart and its handlers should form a self-contained display unit. The window should only place and connect that unit, and user-visible behaviour should stay unchanged.

Right now ChartInteraction takes an app::TForm1 and keeps it as f_. The window supplies the chart (Chart1), the controls cbShowK, cbTimeunits, cbSmooth, seSmooth, cbXM/cbYM/cbZM and rgTimGrad, and the status panels. It also supplies loose build values like sampleStepX and timeUnitDivisor, plus formReady, zeroCapturePending(), setupPanel->channelChecked() and ShowChart. The constructor wires the mouse signals, hooks the controls (including the window's cbHelp) and creates ChartViewOptions under gbChart. It then looks up a QBoxLayout called "chartPanelMoreColumn" to insert that group above the closing stretch. So this file includes mainwindow.h and setuppanel.h and knows the panel's inner layout, which is where the coupling comes from.

I'm moving the chart, its panel groups, the print button and the values each build leaves behind into a ChartPart that owns them. ChartInteraction will hold a ChartPart& p_ instead of the form. Controls are read from the part. The build values come from p_.values(), and the status bar from p_.status(). Whatever still belongs to the window, namely readiness, pending zero capture and channel checks, goes through p_.host() and its windowReady(), zeroCapturePending() and channelChecked(). I could have kept passing TForm1 and just moved the fields. But then the display code would still depend on the app layer, so a narrow host interface is the better boundary.

Placement goes back to the window. ChartViewOptions is now parented to p_.window(), and the window is responsible for putting it into the chart panel next to the part's other groups. Other panels' lists that should trigger a rebuild are the window's to connect too. cbHelp belongs to the window's help group, so I connect only cbTimeunits here and drop the layout lookup. One small behaviour shift: cbSmoothClick used to call f_.ShowStartProcess. Now it writes status panel 0 directly with the same text, which ShowStartProcess is documented to do. I should still confirm it did nothing more than that.

I'll split the constructor into connectPointer, connectControls and makeMarkerTable so each concern is easy to read. The order matters. viewOptions_ must exist before makeMarkerTable, because the table's close request and the box toggle use viewOptions_->markerTableBox(). The clipboard path now goes through p_.services().dialogs, and the null check stays.

Everywhere else has to follow. The window's header loses Chart1, btSaveChart, btPrint, the chart-panel controls, cbTimeunits, the colour panels, channelSeries and the build values; it gains chartPart and a DisplayLink. buildControls creates the part, reparents its chart, and the file toolbar adopts chartPart->btPrint. FilesLink reads titles, mask, visible indices and smoothing from chartPart, and setAxisTitles now hands its titles to chartPart->setFileTitles. Settings collection must read the time units from the part as well. The window still has to insert the view-options widget into its panel column and connect cbHelp to the rebuild. Both probably live in the new display links, and I need to check that they are there.

A test should check that view options and stored-view restore via applyStoredView still work once the window places the widget. It should check that the readout in panel 2 and the interval text in panel 1 use the part's sampleStepX and timeUnitDivisor, and that the readout stays silent until the host reports the window ready. It should check that toggling smoothing is ignored while a zero capture is pending and otherwise rebuilds only when a checked channel has visible points. Finally, it should check that closing the marker table unticks its box.